The caption "（受働土圧図）" under the passive earth pressure diagram is placed against the last passive row's line as stored. When a passive spike is drawn cut short, that row is drawn differently from the stored line. The caption should sit under the diagram as it is actually drawn.

At present draw_load_passive_caption finds the last row of the passive split above the level with rows_down_to. It then hands f.passive[at(last)] straight to caption_under, anchored at the wall's x1 with LabelSide::left. When passive_spike_cut reports a positive cut, the spike is drawn ending at the cut. So the stored row line differs from the drawn one, and the caption is measured against ink that is not on the page. I plan to copy the row line and widen x2 to the page x of the cut. I get that x from diagram_page_point at -cut and vs, rounded with lround, and take the max so x2 never moves back.

An early return when no row exists keeps that case as it is today. With no cut, the row line passes through unchanged. Using max rather than assignment means I don't have to know which side of x2 the cut falls on. A test should check the caption's position with a cut spike against one without. The sign convention of -cut probably still needs a look against how the spike itself is drawn.